Print, Print View, Print Preview and Print Setup are always disabled in the main window. That is so even when the active tab is a view that can print. Users need to be able to print the active graph, table or tree view and to set up the printer. The application has to be given the window system's printers and dialogs so these commands can work.

Today the application base switches the print commands off at its own level, and nothing on the Qt side supplies printers or print dialogs. The application side is gaining a SetPrintDevices hook that takes a KPrintDevices pointer. That hook also drops any printer object, because the printer belongs to the devices that made it. The frame is the natural owner of the Qt implementation, since it is the window those dialogs belong to. So the main window header gets a forward-declared KQtPrintDevices held in a std::unique_ptr, plus the memory include. A unique_ptr with a forward declaration means the destructor has to be defined where the type is complete. KMainFrame already defines its destructor in the source file, so that works.

Lifetime is the edge case. The frame creates the devices after attaching to the app and hands over the raw pointer. In the destructor it must call SetPrintDevices(nullptr) first. That lets the app drop its printer and stop pointing at devices the frame is about to destroy. A test should check that after the frame is destroyed the print commands go back to disabled and no printer is left.